The output planner and its tests talk about "covers" and "covered" outputs, but what the planner decides is which outputs get a new picture. One word ends up meaning several things: a picture already on an output, a lock surface on an output, every picture having been shown, and a picture that replaces an older one. This makes the planner hard to read next to the lock code and the drawing code. The vocabulary should say what is meant: new pictures, outputs that have a picture, every output shown, pictures replaced. Behaviour must not change.

Today PlanOutputs walks the outputs and skips any that are not described or that are marked `covered`. For each remaining output it pushes a `NewCover` into `plan.covers`, except that in background mode with a name given it pushes one only for the named output. In background mode that entry is always animated. In saver mode it is animated if `everyOutput` is set, if the output is the named one, or if it is the first output with no output name given. An entry can also take the waiting animation. The test file mirrors this wording. Its helper `Covers` turns `plan.covers` into text such as "0a 1b+", the table row holds a `covers` string, and one sample view is called `covered`. The header comment says the saver, the background and the window "cover" outputs.

The trouble is that "cover" means too many things. The field `covered` only means the output already has a picture. The lock code fills that field from whether a lock surface exists. `Covered(client)` checks that every picture is committed, and `RetireCovered` drops pictures that a committed replacement has superseded. There is also `MakeCoverPicture`, a real kind of picture. That last one is the only use where "cover" is the right word, so I keep it along with `RenewCovers`. I rename everything else so the name says what it is.

The planner's entry becomes `NewPicture`, the vector becomes `newPictures` and the view field becomes `hasPicture`. In the lock code the local becomes `hasLockSurface`, since that is what it tests. `Covered` becomes `EveryOutputShown`, so the lock fact becomes `everyOutputShown`, and `RetireCovered` becomes `RetireReplaced`. I rename rather than restructure. The logic stays identical, so a pure rename keeps the risk near zero and makes review easy. Other users of the lock fact and of these functions still need a look so that nothing refers to the old names. The loop variable in the two arrange functions can stay `cover` for now, because there the new picture often is a cover picture.

In the tests I rename the helper to `NewPictures`, the row field to `pictures`, the sample view to `pictured`, and the main test to `PutsPicturesOnOutputsAsEachModeAsks`. The window case's label becomes "window: no picture". The expected strings stay exactly as they are: "1b" for a new output after the start, "0b+ 1b" for the hand-over, "0a 2a" for background skipping an output that has a picture, and "" for the window. The `startedAfter` expectations and the assertion that `firstPictureTakesWaiting` is false in these cases also stay. The waiting-animation test only needs `newPictures.empty()` in place of `covers.empty()`.

The value of these tests is that they pin behaviour under the new names. An output that already has a picture is skipped. Background with a name shows only the named output. Saver with no name animates only the first output. The waiting animation goes to the next new picture, or to the first existing picture when no new one comes. If every expectation string passes unchanged, the renaming has changed nothing in what the planner decides.